The simulator's two entry points, the controller main and the modem mode, each keep their own copy of the same plumbing. Each has a usage-error printer, its own routine for reading a bounded number option, and a poll loop that reads standard input line by line until a signal arrives. These copies have already drifted apart: one returns an error message and the other does not. A fix to one, such as to line buffering or EOF handling, can easily miss the other. Both modes should share one implementation and keep today's behaviour and messages.

Today the controller main defines usageError, which prints "qlm-sim: <message>" and a "Try 'qlm-sim --help'." hint to stderr and returns 1. It also defines readCount, which returns true when the option is unset. For a value that is not a number, or is outside lo..hi, it builds a "--name must be a number lo..hi, not \"value\"" message. The modem file has a usageError with the same text, plus readNumber. readNumber does the same parse and range check but gives no error text, so the modem caller writes a fixed "--rssi must be a number 0..99" style message itself. Both files also end with the same loop. It polls the signalfd and stdin together, retries on EINTR, and stops on any other poll failure or when the signal fd is readable. It buffers stdin reads in a std::string and sends each newline-terminated line on as a QString. On EOF or a read error it stops watching stdin, by setting that fd to -1, but keeps running until a signal comes.

I plan to put these in one shared header and source pair for both mains: UsageError, ReadNumberOption and RunCommandLines. ReadNumberOption takes an optional QString* for the error. The controller passes &error and keeps its detailed message. The modem passes nothing and keeps its own wording. That keeps both current messages exactly as they are, so no test that checks stderr changes its expectation. I could have made the error text mandatory, but then the modem messages would either change or get thrown away, and a null-pointer default reads more plainly.

For the loop, I pass the command handler in as a callable that takes the line, not the simulator object. The two mains run different command sets: runCommand on the Simulator in one, and modem commands in the other. A lambda capturing sim keeps the helper free of both types. The helper takes the signal fd. Closing it and calling stop() stay with the caller, in the same order as now: the loop returns, then sim.stop(), then close.

Edge cases to keep: a trailing partial line with no newline stays unprocessed when stdin closes, as it is now. A stdin EOF must not end the program. EINTR must not end it either. Lines are decoded with fromLocal8Bit over exactly eol bytes, so a CR before the newline stays part of the line for the command parser to deal with, as before. When both fds are ready in the same poll, the signal wins, because it is checked first.

Other work: both mains drop their now-unused includes (cerrno, string, poll.h, and in the controller main unistd.h stays for close). The build needs the new source added for the qlm-sim target. The same round also moves the pty handling of Simulator and ModemSimulator into a shared endpoint, but that is a separate part of the tidy-up and does not touch this main's logic.

A test should pin down three things. ReadNumberOption returns true and leaves out untouched when the option is unset. It rejects non-numbers and values just outside both bounds, and fills the error only when a pointer is given. RunCommandLines, fed through a pipe, delivers split and multi-line chunks as whole lines. It keeps running after stdin closes and returns once the signal fd becomes readable.